The Repository header declares getters for the Authenticate, Catalog, Delta and Mask flags. They look like unused surface that each caller could come to depend on. Trim the API to the setters, so the interface carries only what is used and stays easy to maintain.

Today the header declares a Get and a Set for each of the four flags: Authenticate, Catalog, Delta and Mask. In the implementation, REPOSITORY_FLAG_ACCESSORS generates both from one macro. Each getter asserts its out pointer, checks the class and copies the stored field. I don't know of any caller that reads these flags back through the getters. The same cleanup runs across MetaFile, Alias, Catalog and StorageRequest, where unused getters and bandwidth accessors are being dropped. The Repository getters are dead weight of the same kind.

I'll keep the macro and cut it down to the setter only, renaming it REPOSITORY_FLAG_SETTER so the name says what it generates. The four getter declarations come out of the header. The setters still clamp to 0 or 1 and are unchanged. I still need to check for any remaining callers of Repository_Get* in tests or bindings, because they would fail to build. The build is the real check here. Existing setter tests should pass unchanged.